The ping probe ignores ICMP errors about its own echo request. When a router or the target answers with "destination unreachable" or "time exceeded", the probe still waits out the whole time-out before it reports no answer. It should stop at once and report the node as unanswered. Only an error that truly quotes this request (right destination, identifier and sequence) should count this way; stray or mismatched ICMP must still be passed over. Separately, one HTTPD test adds three parsed values into a single sum, so a failure does not show which input went wrong.

Today the probe's receive loop in `PingProbeUsing` accepts only the echo reply that carries the expected node, identifier, sequence and data. Everything else is passed over until the deadline. The hand-driven namespace test `AnsweredByHand` relies on that. For each request it sends a volley of ICMP errors, (3,1), (3,3) and (11,0), each quoting the captured request's IP header and first eight bytes exactly. It expects none of them to count: the unanswered run must still last at least 0.999 s. So an error about our very own request costs the full time-out. That is the behaviour I want gone. On a datagram socket such errors reach the process only through the error queue. The shared echo code now asks for that with IP_RECVERR, and on a raw socket it has to let errors through its filter.

The fix in the engine moves the echo into the shared exchange, which ends early on an error that quotes the request. This test file has to follow that. The errors in the volley that quote the request exactly would now end the probe, so the answered run would fail and the unanswered run would return at once. I could simply drop errors from the volley. But then nothing would check that the matching is strict, and a probe that quit on any ICMP error at all would pass.

So the volley keeps two errors that almost match, each wrong in one field. The first is a (3,1) whose quoted IP header has its last destination byte, offset 19, set to 2, so it names another node. The second is an (11,0) that quotes the right header but whose low sequence byte is set to seq + 1. Both copies come from the unmodified quote before either is changed. I build `elsewhere` from `quoted` first, then alter each one. I drop the (3,3) case, because it checked nothing the other two do not. The faulty replies after the errors stay as they are.

A new `error` parameter, false by default, turns the helper into a refusing peer. It sends only one (3,1) that quotes the request exactly, and then moves on without sending any reply. Because the quote is whatever arrived on the capturing raw socket, it carries the identifier the kernel put on the wire. That matters for the datagram kind, where the kernel replaces our identifier. So the error should match in both socket kinds.

The test then runs a third case, `refused`, with a 3000 ms time-out, for both socket kinds. It must give result 0, since an error is no answer. It must also take less than 1.5 s, which is what shows the probe stopped early rather than waiting out the time-out. The answered run must still succeed through the near-miss errors. The unanswered run must still wait at least 0.999 s and less than 1.5 s. Together these pin down that mismatched errors are passed over and matching ones end the wait. The comment above `HandRun` needs rewording to describe the new volley and the error mode.

Unrelated but nearby, the HTTPD check that adds `HttpdTimeoutSeconds("")`, `HttpdTimeoutSeconds(" 7s")` and `HttpdPortNumber("0")` to get 147 can hide two errors that cancel out, and it names no input when it fails. I split it into a small table of function, text and expected value: 60, 7 and 80, which still total 147. Each row is checked on its own and its failure message prints the quoted input.